Several source files each define their own small private helper for sending a fire-and-forget text command to the instrument. Some also define a printf-style variant that formats into the shared OutString buffer first. These copies go by different names (Queue, QueueFormatted, QueueWrite, QueueIgnored) but all do the same thing. One file writes the snprintf-then-queue pattern out by hand every time. Every copy has to stay in step whenever the way ignored-reply commands are queued changes. I want one shared way to queue these commands that every caller uses, with no change in the commands sent or their order.

Today this file keeps a private Queue in its anonymous namespace. It calls EnqueueThreadMsg with REQ_TEXT_COMMAND, MSG_IGNORED_REPLY, FMT_TEXT and the IgnoreResult buffer. Next to it sits a variadic QueueFormatted that snprintf's into OutString and then calls Queue. The same pair appears word for word in the gas-selection file. The PID dialog has its own QueueWrite and builds each command with explicit snprintf calls. The polling file has QueueIgnored. Four copies of one idea with four names is the whole problem. There is no bug in the behaviour, only duplication that could drift.

I plan to move the pair into a shared header, app/QueueCommand.h, as QueueCommand and QueueFormattedCommand. Each of these files will include it, and I'll delete the local copies. The formatted variant should keep exactly today's semantics. It formats into OutString with sizeof OutString as the limit, then queues the result as text with an ignored reply. Call sites then change in name only: SetFlowZero, DisplayName, QueueStatusWord, HandleInstrumentCommand, the soft-start, flow-alarm and tracking-limit read handlers, ActivateGas and SendDelayedCommand, while QueuePidSaveToFlash also drops its hand-written snprintf calls. I considered also folding the reads, the EnqueueThreadMsg calls with FMT_DECIMAL, FMT_FLOAT or FMT_HEX targets, into a helper. They differ in reply message and destination, though, so a wrapper would just rename EnqueueThreadMsg. They stay as they are, and only the line wrapping changes where a formatter touches them.

One thing to keep in mind is that OutString is one shared buffer, and the formatted helper writes into it before enqueueing. That was already true of every copy. So I'm relying on EnqueueThreadMsg copying or consuming the command text before the next format overwrites it. Otherwise sequences like the alarm pair or the ActivateGas run would already misbehave today. I'll check that rather than assume it. SendDelayedCommand already formats into OutString itself and then passes OutString to the plain queue call, which is fine. In QueuePidSaveToFlash the factory-unlock command takes code.c_str() as a format argument, which works the same through the helper. Because the helper takes arguments by value, the static_casts to double, unsigned and unsigned long at the call sites must stay so the varargs match the format strings.

Ordering matters for the unlock/zero/lock and unlock/records/lock sequences. Each helper call enqueues synchronously in call order, just as before, so the order sent to the instrument is unchanged.

The header will need declarations that reach EnqueueThreadMsg, IgnoreResult, OutString and the message and format constants. It probably should include whatever app or link headers already provide them rather than redeclaring anything. Since the helpers are a template plus a tiny function, an inline header-only definition avoids adding a source file to the build. If I do add a .cpp, the build files need an update. I also need to check no other file still defines a Queue or QueueCommand of its own that would clash once the header is included.

For tests, I'd pin down the exact sequence of requests a handler produces. SetFlowZero with an out-of-range flow and a yes answer should enqueue unlock, zero and lock in that order, each with MSG_IGNORED_REPLY and FMT_TEXT. A formatted call such as the status word or the tracking limit should produce the same text as before.